The pointer and curve-follow read-outs on a binary diagram can disagree with the axis the user is looking at. Today the composition label comes from how the diagram was opened (its wt% or mol% flags). So after converting a diagram from wt% to mol%, the read-out still says "Wt%:". In a mirrored view the axis is numbered backwards from its end, but the read-out still gives the value from the left. The read-outs should use the unit and the numbering of the axis as currently drawn. Otherwise users copy the wrong numbers off a converted or mirrored diagram.

At the moment compositionLabel picks "Mol%:" or "Wt%:" from pen.IsMolPer and pen.IsWtPer. Those describe the diagram as it was opened, not the working copy. The binary composition value in pointerReadOut and curveFollowReadOut is v.x() as it is, with no adjustment. The working copy already holds what the screen shows. strHorLbTmp is the horizontal axis title after any mol/wt conversion. gSignV, gSwitchV and HAxStartXTmp describe a mirrored axis. The read-out ignores all of them, and that is why it drifts from the axis.

For the label I'll classify the working axis title instead of the flags. A title matching "*Mol*" means mol%, "*Wt*" means wt%, and anything else gets no label. I'll use vb::Like for the matching, so I need the Strings header. I'll expose the classifier as unitOfAxisTitle with an AxisUnit result, because other code will probably need the same decision. The conversions could instead flip IsMolPer and IsWtPer. But those flags stand for the source diagram, and the title is what the user actually reads. Matching "Mol" before "Wt" is an ordering choice, and a title holding both words would be read as mol%.

For mirroring, a view with gSignV == -1 shows gSwitchV - (x - HAxStartXTmp) and otherwise shows x as it is. This applies only to the binary letter "B". The ternary shares and the Q/S read-outs keep the raw value. I apply it before the inside check picks between the value and "0", so the outside-the-frame "0" stays untouched. The temperature value is not mirrored. curveFollowReadOut needs the same treatment, or the two read-outs would disagree while tracing.

The existing tests set IsWtPer and IsMolPer to drive the label. They should set strHorLbTmp to strings like "Wt % Sn", "at.% Sn" and "Mol % Sn" instead. The standalone check that IsMolPer gives "Mol%:" goes away. A new test should open with IsWtPer still true but with a "Mol %" axis title, and expect "Mol%:", which pins the point that the title wins over the flag. It should then mirror a 0..100 axis (HAxStartXTmp 0, gSwitchV 100, gSignV -1) and check that a point 10 from the left reads "90" in both the pointer and curve-follow read-outs.